Save As is not reliable when the program stops partway through. Today it creates the new project under its name first and only then copies the files in. A stop in between leaves a folder under the new name that looks like a project but holds a partial copy.

Two related problems need fixing as well. Saving a copy of a project opened read-only can carry over a change a stopped program left half done. And when a command that replaces a project's folder is stopped, the ".X.new" and ".X.old" folders it leaves in DBASE are never cleaned up.

The new name should only exist once the whole copy is on disk, already naming itself with its panel type.

Right now SaveAsDlg::CmOk makes an empty project with copy.Create(name), then runs db.CopyFilesTo(copy), closes the source, reopens the copy and sets its panel type in a separate TableCommand. If that fails, it tries RemoveWhatWasMade. The name therefore names a project from the first step on. Record 102 (name, type, version) is also written only after the copy is open, through StampProjectName. A stop at any point before the end leaves a folder the project list will show.

The repository already has the right tool. CopyProjectFolder builds a synced copy in a staging folder, and PutFolderInPlace renames that folder into the target's place. I mean to let CopyProjectFolder stamp record 102 (name and panel type) inside the staging folder before the rename, rather than opening the copy afterwards. The name then appears in one rename, already whole and already naming itself. I will put this behind a new adatabase::SaveCopyAs(name, panelType) that closes this project and reports failures through GetOpenProblem. The dialog then shrinks to one call. StampProjectName in the dialog's file and NameProjectInFolder in the database code probably become unused, and I will remove them. PutFolderInPlace should also sync the parent's directory entries after the rename and remove the folder it replaced. I will update its comment to match.

A stop can still leave staging or set-aside folders behind, so I need a static TidyLeftoverFolders. It puts a set-aside ".X.old" back when the project name is free and removes any other leftover. It must leave alone a folder another copy of the program holds. For that, LockFolder needs a quiet mode: a `tell` flag so probing does not pop the "in use" message. It also needs to live in adatabase_detail so the tidy code can reach it. StagingFolderFor will tidy its own target first, with `holdingTarget` for callers that already hold the target's lock, so they do not lock against themselves. ListProjectFolders will call the tidy before listing. Separately, a read-only opening does not roll back the journal, so HalfChangeJournal returns that journal's path. Save As will refuse with a message naming it.

Tests should pin several behaviours. An interrupted Save As leaves no folder under the new name. A finished copy's record 102 carries the new name and type. A leftover ".X.old" is restored when its name is free and removed otherwise. Leftovers held by another process survive. Save As from a read-only project with a live journal is refused.